When one note triggers several stacked zones that share an exclusive group, they choke each other, so only one layer sounds. A Mono cut has a similar flaw. A note's own layers should sound together, and only the next note should choke what came before.

Today, handleEvent sets startingEventZones and clears monoCutDone around the zone-starting loop. In Mono mode, allocateVoice kills every active voice only on the first allocation of an event, then sets monoCutDone so later zones skip the cut. That flag only covers Mono, though. chokeGroup kills every active voice in the exclusive group, with no regard to which event started it. So the second layer of a stack kills the first, and the third kills the second. A single flag can't express "this voice came from the current event." What I need is the set of voices the event has started so far.

I'll keep a fixed array of up to mlimits::maxPolyphony voice pointers with a count. startZone appends each voice it starts while the event is starting, and startedByThisEvent checks whether a voice is in that list. Both the Mono cut and chokeGroup will skip those voices. The cut still runs on every allocation, but only older voices die. The count is reset before and after the loop. A test should stack three zones in exclusive group 4, play note 60 and see all three voices sounding and none releasing. It should then play note 62 and see six active voices, with only the note-60 voices in fast release. It should run in both voice modes 0 and 1.